The keyboard watch's messages always come out in English, even when the rest of the host runs in the user's language. This covers the notices saying that a plugged or unplugged keyboard will go unseen (udev cannot be asked, the monitor cannot start, the udev service is not running) and the event descriptions "a keyboard was plugged in" and "a keyboard was unplugged". These texts appear on screen and in reports. They should follow the user's interface language like the host's other texts, and the system reason given in the first two notices must still be shown.

Today UdevKeyboardWatch builds its problem notices by concatenating std::string pieces. There is a "udev cannot be asked here (" prefix, then std::strerror(errno), then a closing parenthesis, and then a shared kUnseen suffix reading ": a keyboard plugged in or out during a test goes unseen". Describe returns fixed English literals for "add" and "remove", and an empty string for any other action. Nothing goes through a translator, so a catalogue loaded for the user's language never reaches these texts. Splitting a sentence into a prefix, a variable part and a shared suffix also keeps a translator from reordering it.

I want each notice to be one whole sentence, marked for translation, with a %1 placeholder where the strerror text goes. The class is a QObject, since it uses connect, so I could use its own tr context. The login manager source is getting the same treatment, though. If I give both files a small SystemEvents struct with Q_DECLARE_TR_FUNCTIONS, every event source shares one context. Translators then see "what the hosts show and record" together, and neither file depends on the other's class name. Dropping kUnseen costs some repetition in the source, but each translated sentence stays intact.

There are a few details to get right. I capture errno into a local before anything else runs, because calling tr or building a QString could overwrite it. The strerror text comes from the C library in the locale's encoding, so QString::fromLocal8Bit is the right conversion rather than fromUtf8. In the monitor start case the error is the negative return value, so the code keeps passing -error. In Describe, I check for an action other than add or remove first, so only the two real events are translated and the empty result stays as it is. Every result still goes back through toStdString, because m_problems and the raise callback take std::string. Nothing else in those interfaces needs to change.

For tests, I would feed Describe synthetic DeviceEvents. A keyboard "add" or "remove" should give the expected text with no translator installed. An unknown action or a non-keyboard device should give an empty string. If a test catalogue is available, installing it should change the text under the SystemEvents context. I also need to check that the string extraction step picks up this file so that the new sources land in the catalogues.